The connection tests repeat the same eight or so lines in almost every case: make a scratch database and fill it, create an app folder, write the connection file, optionally write a config.ini, set up the scripted desktop, start the main window, show it and toggle the connection. A test in another file carries its own copy of this sequence in a local fixture. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a connected main window, used by both files, with every existing assertion kept as it is.

Right now connectRunsTheWholeSequence, disconnectTearsDown, refreshPeriod, emptyTablesStillConnect and closeAnsweredNoKeepsRunning each build their own ScratchDatabase, AppFolder, ScriptedDesktop and TFMain. They call writeConnection with the database name, start the window and call ToggleConnection. The only differences are how the database gets filled (FillTwoChannels, or createContract with an empty list for the fresh-install case) and whether a config.ini is written, which only refreshPeriod does. The test file with ThreeChannels already has a Connected struct doing the same thing plus a label helper, so there are two copies of the pattern.

I'll put a small fixture struct next to AppFolder in the shared test support code. It will own a ScratchDatabase, an AppFolder, a ScriptedDesktop and the main window. Its constructor takes a callable that prepares the database, plus an optional config byte array, and then runs the whole sequence. A callable is better than an enum or separate constructors because each caller fills the database differently. FillTwoChannels can be passed directly, emptyTablesStillConnect can pass a lambda, and Connected can pass a lambda that creates ThreeChannels and inserts its rows a minute apart. I'm using std::function so the header stays simple. I'll also move label() there, since any user of a connected window wants it. The header will need ScriptedDesktop and TestServer includes, <functional>, and a forward declaration of QLabel, with <QLabel> included in the source file.

Connected becomes a thin subclass. It keeps its default config of Refresh=0 and its dot() helper, and relies on the inherited label(). Its lambda captures rows by reference, which is fine because the base constructor calls it straight away. In the tests, main becomes a const reference to app.main, and uses of database and desktop go through app. That includes setting desktop.answers in closeAnsweredNoKeepsRunning, inserting data in refreshPeriod, and checking messages.

There are a few edge cases. An empty config means no config.ini is written. That matches the tests that never wrote one, while refreshPeriod and Connected always pass non-empty text. Member order stays database, folder, desktop, main, which is the same order the locals were declared in. So teardown still destroys the window first and the database last, and the desktop still exists before the window starts. One real difference is that refreshPeriod never called show() before, and the shared constructor always does. I expect that to be harmless for timer and tab-switch checks, but I need to confirm the test still passes once the window is shown. failedConnection and errorAfterConnectLeavesPartialState build their setups in their own way, and I should check whether they can use the helper or should stay as they are.

I won't add new assertions. What has to be pinned down is that every existing check still holds through the shared fixture. Those checks are the status panel text built from app.database.name(), the connected colour, TimerUpdate being active with the right interval for each refresh row, the fresh-install grid layout, and the close prompt returning false then true. Empty desktop messages in the two tests that check them show the helper doesn't trigger any extra dialogs. The ThreeChannels tests exercise the subclass path and the rows inserted by its lambda.

Any other tests that copy this sequence could move to the helper later. I'll leave them for now so this change only covers the two places I've read closely.